Edits made to a task in the calendar reach the service only partly. Changing a task's priority in the calendar is ignored. Whether a due is a whole day or a set time is not kept: it is guessed from whether the time falls on local midnight, so a task due at exactly midnight goes up as a day-only due. Tag edits are also judged only through the title, and can go wrong once an edit is waiting to be sent. Priority edits should upload, the all-day or timed form of a due should survive the round trip, and tag edits should be detected reliably.

Today `differences` judges a calendar task against its record by three things. The first is the title, split by `CalendarTitle::split` into name and tags and compared only when the whole title differs from `CalendarTitle::of`. The second is the due, compared as an instant through `shownDue`, which tries `CalendarDateText::parse` and falls back to `AddTasksToiCal::dueDateFor`. The third is completion. `calendarFields` then turns the task into name, tags, a formatted due text and completion. Priority does not come into either step, so a calendar priority change never makes an edit word. The due is stored only as text, so whether it was a date or a timed instant is lost, and on upload the form is guessed again from local midnight.

The service side already needs to know priority and whether the due has a time. The fetch compares `has_due_time` and `task_priority`, and the edit sender is gaining a `hasDueTime` argument to `dueToSend` and an `edited::priority` word that sits between due and completion. This file has to feed those: it must decide when priority or the form of the due differs, and write both into the record. I am moving the "what the calendar shows for this record" logic into one `CalendarFields` helper. That helper does the field extraction (`fieldsOf`), the tag check (`editedTags`), the due check (`shows` against `dueOf`), and the priority mapping (`servicePriority`). It replaces one-off private helpers here, because the export and the edit path must agree on exactly the same rendering.

The due check now depends on the database as a whole. `CalendarFields::of(root)` is built once per read and passed into `decide` and `differences`. I do not build it per record in `tasksUpdated`. In `tasksUpdated` it comes from the snapshot read, and in `applyUpdate` from the root being changed, so the decision in the apply step matches what the export would show at that moment.

Tags need care. The export probably shows tags other than through the record while an edit is pending. So in `markEdits` I store `tagsShown` with what the calendar showed. I refresh it only if the record is not already pending, or if it has no snapshot yet. A second edit before the first is sent then keeps the original baseline and is not compared against half-applied values. The sender drops `tagsShown` once `ServiceTookEdits` sets the status. Tags are written only when `editedTags` yields a value.

Due writing goes through `setDue`. For a task not yet at the service, no due erases both `taskDueDate` and `hasDueTime`. Otherwise it stores the text and YES or NO, taking timed when the form is unknown. For an uploaded task, a removed due is different: I set `taskDueDate` to an empty string rather than erasing it, because an empty due is what tells the sender to clear it at the service. The `hasDueTime` flag stays as it is in that case. Priority goes into `taskPriority` in both the added and the edited paths. `calendarMadeEntry` also picks up priority and the due form through `fieldsOf`.

Tests should pin down several things. A calendar-made entry carries `has_due_time` as NO for a date due or no due, and YES for a timed one, plus `task_priority` defaulting to "N". A priority-only change yields the priority word and nothing else. A timed due at midnight stays timed. An unchanged task with a date due yields no words. A second edit while pending keeps the first `tagsShown`. Removing a due from an uploaded task leaves an empty `taskDueDate` marked as edited.